The main window class does too many jobs at once. It builds the toolbars, menus and file list, reads the command line, acts as the conversion engine's host, tracks the run's state and exit codes, and owns the schedule clock and ticker. That makes it hard to read, hard to test piece by piece, and risky to change. I want each of these jobs to live in its own part, with the window only wiring them together and forwarding its events and commands. The window's public behaviour must stay the same: the clock injection, the command-line result and the silent exit status.

Today TMainForm inherits from TBaseForm, conversion::ConversionHost and conversion::ProgressDisplay. It answers the host's rowCount, rowPath, processPendingEvents, showMessage, progress, engineWaitTick and stopRequested itself, and stopRequested reads its own m_closing. Its private section builds the window through createActions, createToolbars, createMenus and createList. It also holds all of the run's state: m_inRun, m_commandLineResult, m_silentRunResult, m_runModeAtStart and a RunDesktopSession. The schedule's m_clock and its conversion::ScheduleTicker live there too. The header's own comment lists these jobs as the window's.

I plan to split these jobs along the lines the code already suggests. A FileListController takes the add, remove and select work on the rows. A RunController takes the host role and the run state. It guards against a second run with Busy or its own in-run flag. It collects the existing files and shows the "File is not found!" message when one is missing. It also owns the desktop session. A ScheduleController takes the clock and the ticker and is built from the window and ScheduleSettings. Control construction moves into MainFormControls. Placement and command-line reading move out as well, and the header comment will name each part. I could instead keep the window as host and only move helper functions out. But then the run state and the host contract would stay tangled with the window, and nothing could be tested on its own. Moving the host role to RunController means the window drops ConversionHost from its bases and keeps only TBaseForm and ProgressDisplay.

The public surface stays, but now forwards. setClock passes the clock on to the schedule controller. commandLineResult and silentExitStatus ask the run controller. rowCount and rowPath stay as plain methods that read files(), because other parts still ask the window for its rows. The controllers need the window's private helpers, such as PrepareRun-side state, addFile, updatePictureVisibility and tellUser. So I declare FileListController, MainFormControls and RunController as friends instead of widening the public API.

Outside the window, ConversionHost's engineWaitTick gets an empty default body, so a host that has nothing to paint need not override it. ConversionJob gets a JobServices pair of registry and process launcher, passed in instead of reached for. Every place that constructs a ConversionJob needs updating for the new argument.

There are a few edge cases. The controllers are members built with *this, so their constructors may only store the reference and must not touch form state yet. ScheduleSettings must be declared before m_schedule for its initialisation to be valid, and I need to check that order. m_closing goes away with the host role, so stopRequested has to be answered from wherever the closing state now lives, probably inside RunController. A window closed during a run must stop being busy while its loop keeps going until the engine ends, and that logic has to survive the move intact. The run-mode switch in request must keep resetting rmCommandLinePrompt to interactive when the format dialog is cancelled.

Tests should pin down the following. Stepping an injected clock through minutes still fires the schedule. commandLineResult stays -1 with no run and reports 0 or 1 after one. silentExitStatus returns 0, 1 or 2 in the same cases as before. A second run request while one is active does nothing. A missing file empties the list and shows the not-found message. Closing the window mid-run stops further files from starting.